The PL/SQL layer cannot hand a cursor variable that a block opens back to the calling program's bind, so host code has nothing to fetch from it. Callers outside the interpreter also have no way to get a stored procedure's, function's or package specification's compiled form, or to learn that it exists but fails to compile. Both are wanted so clients can use stored code fully.

Today a HostBind carries only plain value plumbing: pointers for the value, return code, and element counts for arrays, plus maxElements. A block that opens a REF CURSOR on a bind of external type 102 has nowhere to put the opened cursor. I want a callback on HostBind that receives a shared_ptr to the cursor state, so the caller takes ownership and can fetch after the block returns. Only a forward declaration of CursorState is needed, and <memory> gets included. A std::function callback avoids tying the header to the cursor's layout. A test should open a cursor in a block and fetch its rows from the receiving side.

Separately, I am exposing storedUnit(Session, owner, name, type, invalid). It returns a shared_ptr to a const Unit so the tree stays alive while the caller holds it. It returns null for a missing unit, and it sets invalid for a unit that exists but does not compile. Tests should cover all three outcomes.